Several single-table SELECT cases are slower or less useful than they should be. COUNT(*) with a WHERE clause that an index range does not answer exactly falls back to reading every row. A query that only asks for the whole rows of one table, optionally filtered, cannot return an editable live result when the caller asks for one. Grouping allocates new work values for every record it merges. Hash-join and IN-set matching build keys from formatted text, so equal numbers stored as different types can miss each other. All of this should work correctly and faster.

Today `ExecuteAggregate` takes the COUNT(*) shortcut only when `CountFromRange` agrees. That needs one table, no residual conditions, and either no conditions at all or an exact index range. Any other WHERE sends the query through the general row loop, which reads and tests every record in the plan's own code. The cursor already has a filter mechanism whose optimiser can use indexes. So the better route is to hand each of the table's conditions to the cursor as an activated filter, with statistics allowed, and ask for `GetRecordCount`. I switch to natural order (index 255) while the filters are on, and drop them afterwards. An exception from building a filter must also drop them before rethrowing, or the cursor stays filtered for later executions. When all is done, the cursor goes back to `RangeIndex`. The one-table and no-residual checks stay as they are.

For the live result, `ExecuteSelectQuery` gets an early branch when the plan is marked live. It refreshes the first table's cursor so that it sees current data, then lets the plan put the WHERE clause on that cursor as a filter. It fills in `RowsAffected`, `Executed` and `ExecutionTime` the same way the normal path does, and returns the source cursor itself instead of a result table. Because the caller may edit through it, the source cursor has to be opened writable whenever `CanBeLive` holds. That belongs to the planning side. The in-set reset and table locking further down the normal path do not run for a live query, which I think is right when there is no sub-query. I still need to confirm that `CanBeLive` really rules out every statement holding another query.

`MergeRows` runs once per merged record and builds two `TFieldReader`s, each of which owns a `TExpToken` by value. I want those tokens to live on the plan as two scratch members that are reused from record to record. The reader therefore holds a reference. Its one-argument constructor keeps a heap-owned token behind a `unique_ptr`, so existing callers still work. I also stop calling `Clear` in `Read`, since clearing throws away whatever storage the token has grown. After `ShapeToken` I reset `IsNull` explicitly, because `GetFieldValue` may not clear it for a non-null value. I still need to check that `ShapeToken` resets everything else that a value from an earlier record could leave behind.

`CanonicalValueKey` currently formats numbers as text. BCD goes through `std::to_string` after dividing by `CurrencyScale`, which gives fixed six decimals. Floats and timestamps use `%.17Lg`, and integers are cast to long double and printed with `%.17Lg`. BCD 5 therefore keys as "N5.000000" while integer 5 keys as "N5", and every key costs an snprintf. I plan to key any integral value as a tag byte followed by its eight raw int64 bytes, and anything else as a different tag followed by the bytes of the double. Booleans get "B1" or "B0", and text keeps its "S" prefix.

The tricky part is the float-to-integer test. Casting a long double outside the int64 range is undefined behaviour, so the value must be range-checked before the cast happens. I use ±9.2e18. Negative zero compares equal to 0 and takes the integer key, which merges 0 and -0.0, as the old code did deliberately. NaN fails the equality test and takes the double form.

Tests should check the following. COUNT(*) with a non-indexed WHERE returns the correct number, and the cursor is unfiltered afterwards, including after a failed filter. A live query returns rows that can be edited, honours the WHERE, and sets `RowsAffected`. Grouped sums are unchanged when a NULL follows a non-NULL value in the same group. An IN-set or hash match treats 5, 5.0 and BCD 5 as equal while keeping 5.5 distinct.